When the snooze time is one minute, screen readers announce the reminder's snooze button as "Snooze 1 minutes". A listener should hear "Snooze 1 minute", singular, while the on-screen label "Snooze 1 min" stays as it is. Every spoken minute count should get its grammar right the same way.

The reminder bubble builds the snooze button's accessible name as tr("Snooze %1 minutes") with the snooze minutes filled in. That always gives the plural, so a one-minute snooze is read as "1 minutes". The check-in later menu and the intention form's minute buttons hard-code the same plural and have the same fault. A DurationText::minutes helper in the models is meant to produce the count with the right unit, singular for one. So I build the name as "Snooze %1" and fill it with that helper's string, converted from std::string. Patching each call site with its own one-or-many branch would scatter the rule across three places.

The visible label stays "Snooze %1 min", and the minimum-width line below still uses its size hint. A bubble test should check that a snooze of 1 shows "Snooze 1 min" on screen and is read as "Snooze 1 minute". The helper's own tests should cover 0, 2 and negative counts.